rwreg has three faults. A number with more than 32 significant bits, given as a value or an address, is silently cut to its low 32 bits and the register access goes ahead on the wrong register or value. It should be refused with the usage text, and nothing on the board should be touched. A remote -W sometimes prints the wrong value when the server sends its two answers close together. Finally, a name server that accepts the connection but never answers is reported as a silent board server. It should be reported as no link, with that exit status.

Remotely, rwreg subscribes to /ZOL/<board>/SVC/UpdateRegisters with dic_info_service_ and waits for the first delivery. It then clears Received and sends its command. ReceiveRegister copies every record that is_own_answer accepts into RegReceive and sets Received. A -W is a write followed by a read-back, so two answers of our own come in. If the server holds the write answer until the read arrives and sends both together, the second answer overwrites RegReceive while the main flow is about to print the first. That is the wrong output. The release/acquire pair on Received orders the store against the load, but it does nothing to stop a later store.

I fix this by letting exactly one callback store RegReceive. An atomic Taken starts claimed, so deliveries before the command are ignored. The main flow clears it right before sending, and the first answer after that claims it with an exchange and keeps it. A copy-per-answer buffer or a lock around the print would also work, but a single exchange fits the flag style already in this file. It also makes "the first answer wins" explicit, which is what the print expects.

For the silent name server, no_answer today only checks NoLink and in_time. A DNS that accepts and never replies looks just like a server that never answered. I keep the id that dic_info_service_ returns in a new Subscription, and at the start of no_answer I ask dim::service_lookup about it. If the lookup got no answer, rwreg prints that the name server, with DIM_DNS_NODE and DIM_DNS_PORT from the environment, did not answer and that the board server was not asked. It then returns 2, the no-link status. When the variables are unset, the message falls back to "not set" and 2505.

The width check belongs in the number parsing shared by -W, -R, -P and the address argument. That parser is probably shared with chainmux, whose tests expect the same refusal, so I still need to look at where it lives. The rule counts significant bits, not digits, so leading zeros never trip it. "-W00000000012345678" with address "0000000000038" must still write, and 0xFFFFFFFF must pass. Input with and without the 0x prefix both needs the check, since it is read as hex, and "123456789" as a hex value is already too wide. The refusal prints "is wider than 32 bits", puts the help on stdout and exits nonzero before any access. That holds even when -T names a remote board.

On the test side, each wide-number case should show the help, the message and a failing status, with an empty board trace and an untouched peek of 0x2000. The leading-zero write should print its normal result lines. For the race I want a test helper, paired_answers, that holds the write answer until the read arrives and then sends both. Thirty rounds of -W with a changing value should each print the value plus one, and any wrong run should be reported. A plain echo_server loop guards the ordinary path.

For the DNS case, the test opens a loopback listener that the kernel accepts on but nobody reads. It points DIM_DNS_NODE and DIM_DNS_PORT at it and runs rwreg with a generous limit. It then checks for the name-server message with that port, the absence of "no answer from the server", and exit status 2. The fpgaload tests change separately for the new refusal of unrunnable files and take -F where they send such files on purpose.